When a picture is fitted inside a cover side (letterboxed, with margins), changing that side's colour afterwards does not update the margins. Picking a new front, back or inlay colour should also refit the picture there, so the margins take the new colour. The colour change and the refit should undo as a single step. The main window also has no way to show when a field's text is cut off by the cover, and opening links cannot be answered in tests.

Today the three side colour boxes go through the generic bind<WinColor>, which connects ColorComboBox::colorChanged and, inside one session edit, only writes the CoverDocument field. A picture that was fitted inside that side keeps margins painted in the old colour, because nothing refits it. The generic template cannot help here: the extra work depends on which side the field belongs to. So I am adding a bindSideColor(box, side, field, stepName) member next to bindFlag. Inside the same m_session->edit lambda it sets the field and then calls refitAfterColorChange(d, side). That keeps the colour and the refit in one undo step instead of two. Like bind, it has to do nothing while m_showing is set, so refreshing the form from a loaded document does not record edits. The front, back and inlay pages switch over to it.

In the same header I am adding a TextFitFlags pointer, owned as a child of the window and exposed through textFitFlags(), plus a replaceable m_openUrlHook, so tests can answer URL opening without a desktop handler. Both need forward declarations (QUrl, TextFitFlags). The constructor creates the flags and resets them on fileChanged. Tests should check two things. First, that changing a side colour with a fitted picture refits it and that one undo restores both the colour and the picture. Second, that no edit is recorded while showing a document.